The scheduler checks every finished scan of a bundle's binary against VST 3 module info. It does this whatever the record's format is, so the scheduler is tied to one format's code. The comparison should run only for formats that have their own way to check a bundle. Adding or changing a format should not mean touching the scheduler. Status words such as "ok" should also stop being spelled out by hand here.

Right now `Describe` fills the record from the result. When the job has a binary, the request completed and the status is the literal "ok", it calls `CompareWithModuleInfo` directly, and it pulls in the VST 3 module_info header to do so. Nothing asks what format the record is. The scheduler hard-wires VST 3 behaviour, and any other bundled format would either get that check by mistake or need a special case here. I am giving `FormatDescriptor` a function pointer, `compareWithBundle`. The VST 3 module format sets it to `CompareWithModuleInfo`, and formats with no such check leave it null. An if-chain on the format word inside the scheduler would only move the coupling around.

In `Describe` I read the record's format word while I still hold the mutex, next to `Target(job)`. `records_` is shared, so it must not be read after the lock is released. A missing format becomes an empty string, and `FormatNamed` probably returns null for that, which skips the comparison. I also switch the status compare to `status::kOk`. The split of member id from bundle path stays as it is. Tests should pin two things: a VST 3 bundle still gets compared, and a format without the hook never is.